When Make Searchable or Apply Redactions rebuilds a page, the editor swaps in a different page object. The outline, destinations, links and form widgets that point at the old page break, and the saved file can keep the replaced page as an orphan. The page should be rebuilt in place, keep its identity, and undo cleanly.

Today PageSwap holds oldPage and newPage. Editor::swapPages removes the old page from the document and inserts the new one at the same index, and reversed() swaps the two pages and the two annotation lists. Because a different page object lands in the tree, anything in the file that refers to the old page goes stale. That includes outline entries, named destinations, link actions and widget parents. A single-page remove and insert cannot fix those references, and patching each kind of referrer by hand would be fragile. So the swap should keep the page in the document and exchange only its drawing with a detached page. I am renaming the fields to page and drawing. reversed() then keeps both in place and only flips the annotation lists, since after the exchange `drawing` holds the previous contents.

swapPages must change to call the page's drawing exchange. It must skip a swap whose page was deleted in the meantime, and it should apply any object edits from the redaction scrub on the same undo step. Tests should check that the same page object stays in the document and gets the new media box and rotation, and that `drawing` carries the old ones and belongs to no document. Annotations left out of newAnnotations should be detached, then restored by undo. A deleted page must not come back. The saved-file checks should confirm that outline targets and fields survive and that no orphan page objects remain.